When the skill installer reads an existing SKILL.md that never ends, such as a symlink to /dev/zero, it keeps reading until memory runs out. It should stop at a sane size, report that folder as failed with a clear message, and leave the file untouched.

Today the installer probably reads each folder's SKILL.md in full before deciding what to do with it. Something like a symlink to /dev/zero (or any huge file) makes that read grow without bound. A size check before reading is not enough, because /dev/zero reports size zero. So the read itself has to be capped at 1048576 bytes. If more data is still there after the cap, the target fails with the message "<path> is larger than 1048576 bytes". That fits the existing per-target TargetResult::failed reporting, and the other folders go on as before. The code that reads SKILL.md probably needs changing wherever it happens, and comparisons may need to handle the capped result.

The test covers the worst case. A fresh Cline home holds a SKILL.md symlinked to /dev/zero. install(roots()) must return exactly one target, and its result must equal the failed result with that exact message. The symlink must still exist afterwards, so a failure never rewrites or removes what the user has.